Callers of the record table's save and open commands cannot learn when a command begins, when it has finished, or whether it worked. The only sign of the outcome is an error message box. This blocks two needs. The session wants to know how many recorded rows are still unsaved, which requires knowing which rows a save wrote and whether it succeeded. The window wants to close once a save it asked for has succeeded. Whoever starts an open should also be able to learn whether that particular file loaded.

Right now `start` builds a `RecordFileJobProgress`, optionally announces it through `jobStarted`, and runs the work. Each command's main-thread ending then does its own cleanup:
- `saveText` shows the save error and calls `afterwards`.
- The data-packet branch of `Save_asClick` shows the error and releases the views.
- `OpenClick` shows "Failed to Load File!" and releases the views.

The `ok` result stays local to each ending, so nothing outside can act on it.

I'll add two optional hooks on the commands object. `started` fires in `start`, with the progress kind mapped to a save or open command. Firing at that point matters because a save writes the rows the table holds then. The session can snapshot its recorded count at that moment and ignore rows that arrive while the job runs. `ended` goes into each ending, after the existing message, `afterwards` and view release, because only there is `ok` known. The generic job runner has no notion of success, so wrapping it centrally would not work. A small `tellEnded` helper keeps the empty-function check in one place. `Save_asClick`'s text branch probably reaches `saveText`, so I need to confirm that every save path ends up calling `ended` exactly once.

For open, a shared hook is not enough when one caller wants the result of its own request. So `OpenClick` gets an optional `done` callback, captured into both lambdas and called after `ended`. When `busy()` returns early, neither `started`, `ended` nor `done` fires. The header comment must say this so callers do not wait forever. The header also needs the command enum and the new parameter with an empty default, which keeps existing callers compiling.

Tests should pin down several things:
- `started` reports Save or Open correctly and comes before the work.
- `ended` fires once per command with the real `ok`, after the failure message has been recorded.
- A failing save reports false.
- `done` receives the load result.
- While another command is running, no hook and no `done` is called.